Extracting with `vdt extract` can go wrong in two ways. An entry whose path passes through a symbolic-link directory inside DIR gets written somewhere else, a link already at the target name is written through, and an interrupted run leaves half-written files. Extraction should stay under DIR and leave each file whole, and the help should say so.

Today the help for extract promises only that names which are absolute, or which climb out of DIR with '..', are refused. Plain path checks like that say nothing about links already on disk. A directory below DIR that is a symbolic link, or a link sitting at the output name, probably sends the write wherever the link points. Writing in place also means a reader can see a partial file. I'll change the extraction in commandExtract, which still needs a careful look, so that each step below DIR is checked for being a link and refused if it is. Each file is written under a temporary name and renamed over the final name. The rename replaces a link at that name instead of following it, and a reader sees either no file or the whole file.

I'm choosing not to sync. The output is a copy to read, not something the archive depends on. The help text must state all of this. Tests should pin down four things: a symlinked subdirectory is refused, a pre-existing link at a name is replaced while its target stays unchanged, no temporary files remain afterward, and the '..' and absolute refusals still hold.